orvikctl's help is only checked for height, one command at a time, and only in the default language. Translated help, and the global help itself, could grow longer than a 24-line terminal or wider than its columns and nobody would notice. Every help screen should fit a terminal in every shipped language.

Right now EveryCommandIsDocumented runs each command with --help and checks two things: that the text starts with the usage line, and that its newline count is at most kScreenLines. That run uses the default locale only. Nothing checks line width, so a long option description or a wordier Polish or German translation could wrap on a terminal and the test would stay green. The global help, which the comment says grows with every command, is not measured in this loop either.

I'm keeping the usage-prefix check where it is and moving the size checks into a separate loop. That loop goes over the default locale plus test::kPolish and test::kGerman, and over every command plus "--help". Passing "--help --help" should make the tool print the global help, which lets one loop cover it. I'll add a kScreenColumns constant set to 79 next to kScreenLines, so that a full 80-column line never wraps, and check the length of each split line against it. test::runCliIn needs a look to confirm it exists and sets the locale. Messages should include the offending line so a failure is easy to act on.